The capture size in the status bar comes from QLocale's data-size formatting, so its exact text is up to the Qt library in use. It should read plainly and the same on every build: whole bytes below a kilobyte, then one decimal with KB, MB, GB or TB.

Today TerminalCapture::sizeText hands the count to QLocale::c().formattedDataSize with one decimal and the traditional format. That keeps the code short, but it ties the label's exact wording and rounding to Qt, and probably to which Qt version is present. That is awkward for a status label the tests partly match, and it is the only thing the QLocale include is used for. Rather than keep a Qt call whose output I cannot pin down, I will format the text myself. Below 1024 it gives "%1 bytes". From there it divides by 1024, stepping through KB, MB, GB and TB, and stops at TB so the units array cannot overrun. The number is printed with 'f' and one decimal, and the QLocale include goes.

One edge case matters. The loop tests the value before rounding, so a size just under a unit boundary can print as "1024.0 KB" instead of moving up to MB. I will decide whether that is acceptable before I land this. A test should pin 0 and 1023 as bytes, 1024 as "1.0 KB", a size in MB, and a value far past a terabyte, which must stay in TB.